The fuzz target can only check integer reading from settings text by going through a test-only friend class and a private constructor of SettingsFile that wraps the text as if it were a file. I want that check to use the real reading rule directly on text, with no back door into the class. Then SettingsFile carries no test-only parts, and the fuzzer exercises the same logic the file reader uses.

Today SettingsFile::readInteger calls ReadProfileString on text_ and then ParseProfileInteger. The fuzzer can only reach it through PlatformTestSeam::settingsFromText, which depends on the private FromText constructor, a friend declaration and an include of <utility> for std::move. All the friendship is there to get at one stateless computation on a string. My fix is to lift that computation into a free function, ReadSettingsInteger(text, section, key), declared in a small internal header, settings_text.h. readInteger then just passes text_ to it. This beats keeping the seam, because the fuzzer checks exactly the code path readInteger runs rather than a constructed object.

The behaviour has to stay the same: missing or empty keys and non-integers still give nullopt. After this, the FromText constructor, the friend and <utility> can go from the header. PlatformTestSeam's settingsFromText probably goes too, so I should check whether anything else uses it. I'll also mark readInteger [[nodiscard]]. The fuzz check should pin down that ReadSettingsInteger(ini, section, key) equals ParseProfileInteger applied to whatever profile value the fuzzer derives.